The viewer window has no way to jump to an index (thumbnail) view of the folder holding the current picture. Add a viewer command that opens an index of that folder, closing the viewer afterwards when the user's index-close-on-open option is set. Pictures with no file behind them, such as pasted or captured ones, should still get a sensible folder.

ViewerWindow::RunCommand dispatches commands like kCmdOpenFolder and kCmdHelp, but nothing reaches an index window from a viewer. The app side is gaining the means to own index windows: OpenIndex creates one for a path and monitor and returns null on failure, and QuitWhenNoWindows keeps the loop alive while any viewer or index window remains. That means closing the viewer after the index opens will not quit the program. So in the viewer I only need a kCmdIndex case that calls app_.OpenIndex with Window()->Monitor(). If it succeeds and Options().indexCloseOnOpen is set, I post kCmdClose rather than closing directly, because I am still inside the window's own command handler.

The edge case is path_. For pasted or captured images it is empty or starts with '<', a placeholder and not a real file. In that case I pass AbsolutePath(u".") so the process's current folder stands in. A test should check three things: a file-backed viewer indexes the file's folder, a pasted image indexes the current folder, and the viewer closes only when the option is on and the open succeeds.